The splitter property checks only confirm that no visible character is lost or invented. They compare the words run together, ignoring blanks. So a splitter that cuts one word in two, or glues two words together, still passes, as long as the characters stay in order.

For lines the splitters should hand back unchanged, the checks should demand exactly that. Such a line is trimmed, has single blanks between words, has no control characters and stays within the word limit. Joining its words with one blank each, and the verb with its rest, must give the line itself, upper-cased where the splitter upper-cases.

Today `Joined` concatenates words with no separator, and the checks compare that against `Visible` of the line. That proves order and completeness of the characters. It says nothing about where word boundaries fall. In `CheckVerb` the same gap exists: verb and rest are checked for case agreement between the upper-casing and case-keeping splitters, but never against the line. A boundary bug, such as splitting inside a word or dropping the blank between verb and rest, slips through.

Modelling every whitespace, control-character and truncation rule to predict the exact output would duplicate the splitter. Instead I restrict to a class of lines where the right answer is obvious. I'll give `Joined` an optional separator that defaults to empty, so the existing calls keep their meaning. Then I add a `PlainLine` predicate. It rejects an empty line, a blank at either end, any byte below 32 (which includes NUL), and two blanks in a row. The `text[i - 1]` read is fine because index 0 can't be a blank once the front check passes. `WordCount` is then just the number of blanks plus one.

On plain lines, `CheckVerb` asserts that the verb, plus a blank and the rest when the rest is non-empty, equals `UpperCase(read)`. `CheckWords` asserts that both the upper-cased list and `kept` joined by blanks equal the read text, but only while the count is within `kWordListCapacity`. Beyond that, words are dropped by design. There is also the `upper` result, which is probably the wider split over up to `kScratchMax` characters. For it I check the prefix `text.substr(0, kScratchMax)`, only when it is plain, has at most 10 words, and every word is shorter than `kCommandLineMax`. Longer words may be cut, so exactness doesn't hold for them. This needs `<algorithm>` for `std::count`.

The new assertions should pin down that boundaries are exact and that no blank is lost or added between the verb and the rest. Lines at the word-capacity edge and lines whose words approach the length cap should still be covered by the older, weaker properties.